The test suites still build many QString values from bare C string literals and char arguments: string concatenations, QString(n, 'a'), replace(' ', '+'), QStringList initializers, and calls that take QString. This depends on implicit ASCII-to-QString conversion. That conversion fails to compile when the project disables it, and it costs a runtime conversion besides. The tests should build cleanly with implicit string casts turned off, and their behaviour should stay exactly the same.

In the web server tests, the registration case builds its captcha code by calling replace(' ', '+') on a QString, which goes through char-to-QChar conversion. The logEscapes_data rows for the C1 control and bidi override concatenate a QString with plain "31m" and "abc" literals. Each of these relies on Qt's implicit conversion from const char*/char, which probably gets disabled by QT_NO_CAST_FROM_ASCII or a similar define that the build is about to adopt. The related suites use the same pattern: the popup text, format, and main window tests concatenate literals onto QString, construct QString(n, 'a'), and fill QStringList from raw literals. I want to fix them all together so the whole tree compiles under that define. I'll also check the remaining test files for leftovers.

I'll use QStringLiteral for literal pieces that end up in a QString, and QLatin1Char for single characters. I prefer that to QString::fromLatin1 everywhere because it is explicit, builds the data at compile time, and matches the style the files already use. Right-hand expected values that go straight into a QTest row as const char* can stay as they are, since QTest does that conversion explicitly. The data tags, expected strings, and logic must not change. The tests themselves are the check: they should still pass, and they should now compile with the cast disabled.